Posting many single rows through a query, for example a long run of inserts followed by an edit of each, spends more time than it should on bookkeeping before any SQL runs. The step that finds or builds the cached INSERT/UPDATE statement assembles its text through throwaway temporary strings. That overhead should shrink, while the generated SQL and the cached statements stay exactly as they are.

TCustomADODataSet::WriteStatement runs on every post. It first builds a lookup key from "I" or "U" plus the column indexes, and it does that even when the statement is already cached. Each column adds "," + std::to_string(column), which is a concatenation producing a temporary that is then appended to the key. On a cache miss, the column lists are built as a ternary yielding "" or ", " plus Quoted(...) (plus " = ?" for updates), which makes another temporary per column. Only the key path runs on every post, so it matters most. I'll append the comma as a single char and then the number directly. The SQL loops get the same treatment: add the separator only when the list is non-empty, then append the quoted name and the " = ?" piece in separate steps. I did consider keying writeStatements_ on the column vector itself. That would change the map's type for a small gain, so I'm keeping the string key and the change local to this function.

The output must be identical. The key stays in the form "I,0,2", so cache lookups behave the same. The first column still gets no leading ", ", and a single column yields no separator at all. Tests should cover a row that is edited on one column and then on a different column, plus an insert, and check the stored values. Those cases produce distinct keys and distinct statements, and would catch a malformed SET or column list.